The fake controller services used in tests can only be "busy" for a fixed number of polls, and a blocking isEmpty returns at once. The gateway now polls for the end of a motion and can give up on a wait, so tests need fakes that stay busy for the motion's real duration, as a controller does. Otherwise slow or over-long motions cannot be exercised. Tests that run the fake controller in a separate process also have no way to tell when a call has reached it. The fakes should optionally report each call they receive, and tests that count polls must keep working as they do now.

Today FakeMotionQueue keeps a plain busyPolls_ counter. A non-blocking isEmpty returns false while the counter is positive and decrements it. A blocking isEmpty zeroes the counter and returns true immediately. FakeArmControl has its own busyChecks_ counter, which checkStatus uses the same way to answer ArmBusyState before IDLE. Neither fake has any notion of time, so the motion time passed to setJointAngles or setTargetAngular has no effect on how long it stays busy.

This matters now because the gateway no longer relies on a blocking isEmpty. It polls with non-blocking isEmpty, or with checkStatus, inside waitForMotionEnd, and returns kWaitGivenUp when that wait ends without the motion finishing. Testing a wait that outlasts its bound, or one that should finish in time, needs a fake whose busy period follows the wall clock. A poll counter cannot express that. A separate need comes from cross-process tests that talk to a fake controller process. They cannot see inside its fakes, so they need the process to print something when a call arrives.

I want one small piece that both the queue and the arm fake share, rather than two parallel implementations. It counts polls down by default and switches to wall-clock mode only when told to follow motion times. Keeping polls as the default means existing tests that count isEmpty or checkStatus calls are untouched. In time mode, starting a motion records its end as now plus the motion time. Negative times are clamped to zero. A poll is busy while the clock is before that end. Before any motion, the end is the clock's epoch, so nothing reads as busy. Starting a motion outside time mode does nothing, so the poll count alone decides there.

A blocking isEmpty in time mode has to sleep until the end of the motion. It must release the mutex before sleeping, which is why the lock becomes a unique_lock. Otherwise every other call on that fake would stall behind the sleeper. In poll mode, a blocking call keeps its old behaviour of clearing the count and returning true.

For call reporting, I use a mixin holding an optional sink that receives a line such as "ArmControlService::checkStatus". The sink is not guarded by a mutex, so it must be installed before the fake is reachable, and the comment says so. FakeSequencePlayer, FakeArmControl and FakeGrasper all take the mixin. setJointAngles on the sequence player starts the queue's motion and reports. isEmpty and checkStatus report before taking the lock. setTargetAngular on the arm and the grasper's commands probably need to start their spans the same way, and that still needs checking. The fake controller process also has to hook the sink to its output.

Tests should pin down several things. The default poll counting must behave exactly as before. In time mode, the fake must read as busy until the motion time has elapsed and idle afterwards. A blocking isEmpty must wait out the motion without blocking other calls. Each reported call must produce its line.